Our visual tests hardly notice GDI or USER objects left behind. Only one test checks for leaks, and under Wine, where the counts from GetGuiResources are always zero, it judges by how far the handle tables have grown and allows a margin. A leak of a few objects, or one that appears in any other visual test, passes without notice. Every visual test should fail when it leaves even one GDI object, menu, icon or window behind, on Windows and under Wine alike. Otherwise leaks in the framework go unseen until a long-running application runs out of handles.

At present the visual_test fixture starts the forms and menus layers, initialises the application, shuts everything down again and drains stray messages. It never checks handles. The one measure we have, current_handle_marks, creates 256 brushes and 256 menus, records the highest LOWORD of each handle, and then frees them. Leaked objects keep their slots, so leaks push this high-water mark up. The leak test runs a thousand cycles and allows a margin of 50, so a leak only shows when it is large. On Windows the test also compares GetGuiResources exactly, but under Wine that call returns nothing.

I want a real count on both systems. On Windows, GetGuiResources already gives one. When it returns zero, I can rely on Wine accepting a handle that holds only its table index. For GDI, I ask GetObjectType about every index from 1 through 0xFFFF. For USER, I walk even indexes from 0x20 and test each with IsMenu and GetIconInfo, since both are answered inside the process. GetIconInfo hands back copies of its bitmaps, so I must delete them, or the count would leak itself. Windows are different: asking about a window that does not exist goes to the server, so I enumerate them instead. That means top-level windows from EnumWindows, message-only windows through FindWindowExW under HWND_MESSAGE, and then the children of all of these. I keep only those whose GetWindowThreadProcessId matches our process.

I could make the high-water approach stronger with bigger batches, but it still cannot see one lost object, so it can never support an exact check. With exact counts, the fixture can take a count in SetUp before forms_startup, take another in TearDown after draining messages, and EXPECT_EQ the two. Every visual test then becomes a leak test. I keep handle_marks and current_handle_marks as aliases of the counts, so tests written against them still compile and their "no more than before" checks still hold.

The hard part is that the system keeps some objects from first use until the process ends. These include the thread's input window, the caption, menu and message fonts, frame bitmaps, message box icons, control classes, and a window DC cache that grows to the most DCs ever held at once. If the first test creates them, it would fail wrongly. So a one-time warm_up runs before the first count. It shows and resizes a sizeable form and a dialog-framed form, each with a menu bar, one of our controls, and STATIC, EDIT and BUTTON children. It measures text, holds 32 window DCs out at once, activates a hint, and shows a message box that answer_window closes from a second thread. Because warm_up needs answer_window, the fixture has to move below it. current_handle_counts stays noinline, because when inlined into test bodies at -O3 the i686 compiler reports a false free-nonheap-object.

The leak test for forms with controls should drop its margins and its separate GetGuiResources calls and compare the counts exactly. Once every test is checked, real framework leaks will probably appear in other tests, for example in how windows and their objects are tied together and released. Those failures need a look one by one rather than being hidden with slack.

The measure itself needs a test, because the fixture's check is only as good as the count. First, create a top-level parent before counting, since such a window brings system windows of its own. Then create a brush, a menu, a child window and a message-only window, and expect each count to rise by exactly the right amount: GDI by one, USER by three. After destroying them, both counts should return to their starting values.